The hiding tests reach straight into the session's per-question arrays, such as solved[k - 1] and rowHideState[k], to check what a pass did. That ties them to how the session lays out its storage, and the session is being reshaped so screens and tests read a question's state through one accessor rather than through the raw arrays. The tests should make the same checks through the session's per-question read, and pass unchanged in meaning: a solved row is solved, and a row ends hidden, collapsed or shown as before.

The Page helper in this test file solves a question by typing "a", judging it, and then asserting that state.solved[k - 1] is 1. Several tests check state.rowHideState at an index after a hide or show pass: collapsed for the third row, shown for all seven after the show pass, and hidden for the incomplete last row. All of these reads go straight at public arrays on QuizSession. The session now offers StateOf(question), which copies that question's solved, reveal and row-hide fields into a QuestionState. The hide and show passes are becoming members of QuizSession too, so probably the arrays are on their way out of the public face and the tests must stop depending on them.

I'll swap each raw index for StateOf with the same zero-based index. Solve keeps using k - 1, and the loops and single checks keep indices 2, 6 and 0 through 6. StateOf returns a default, all-zero state for indices outside 0 to kMaxQuestions, but every index here is in range, so the values compared stay the same. I could add a narrower getter per field, but StateOf is what the JSON state writer already uses. Using it keeps the tests reading state the way the screens do. The session also has RowHidden(question), which only tells shown from not shown. The collapsed-versus-hidden distinction these tests pin down needs the actual rowHideState value.

Nothing about the expected step strings, page heights or the "a row never collapses twice" check changes. The tests should still pin down that a full solved row collapses exactly once, that showing restores every row to kRowShown, and that an incomplete last row only hides.